The corrupt-data tests are slow. Every run of the headless executable starts real GL, even though none of these tests ever reads a pixel, and starting GL takes most of a short run's time. The damaged-file runs only need to check startup behaviour and error messages. They should finish faster. The undamaged-data run should still draw, so that rendering of valid data stays covered.

Today RunDir::Run builds a shell command that cds into the temporary directory and runs STOMP_HEADLESS_EXE under `timeout -s KILL` with `--frames` and `--input input.txt`, sending output to output.txt. There is no driver choice, so every test pays for GL startup. The damaged-file checks, such as ExpectStartOrOneLineNamingTheFile, only look at the exit status and the text. The executable accepts a `--driver` option, and I am assuming it takes `gl` and `null`; I should confirm that with its argument parsing before relying on it. If it does, the damaged cases can run on the null driver.

I'll add a `with_gl` parameter to Run that defaults to false and pass `--driver gl` or `--driver null` to match it. Defaulting to null means every existing damaged-file call site becomes faster without any edits. I'm not dropping GL everywhere, because then nothing in this suite would exercise drawing real data. So UndamagedDataStartsAndPlays passes `with_gl=true` and keeps its 60-second timeout, and it still checks exit status 0 and the saved stats.dat. A comment will explain why the default is null. I'll also reformat the command string, since adding the new argument makes it awkward to wrap as it is. The remaining risk is the null driver handling a damaged file differently from GL. A damaged run should still either start or print one line naming the file.